Reading whole tables straight from SQLite is slower than it needs to be. Every column of every row is turned into a QVariant before the caller sees it, whether it uses it or not. Callers should fetch only the columns they need, when they need them, so that large table reads get cheaper.

Today Zeilenleser::lies keeps a QVector<QVariant> sized to the statement's column count. After each sqlite3_step it converts every column through the spalte helper, then hands the vector to the callback, which may move the values out. Cursor::liesAlles does exactly that: it reads rowid and moves the fields into its Zeile. The eager conversion is the overhead, because it runs for every column of every row. My plan is to hand the callback a small view bound to the current statement instead. It offers a column count and a wert(i) that converts on demand. The converter moves out of the anonymous namespace to become that member. I also want a single static QVariant for NULL, so a NULL column no longer builds a fresh one each time.

The view is only valid during the callback, and the existing "must not read through this reader" rule still applies. The header can drop its QVector include. Datenbank::liesZeilen and its declaration need the new callback type. Cursor::liesAlles changes to reserve and append, reading columns 1..n after rowid at 0. A test should pin down that the values keep their types: integer, float, blob, and NULL as a null QString variant. It should also check rowid ordering and filtered reads.